When a member that will end up as a whole destination file is kept in a scratch place, its bytes get written twice. They go into a file without a name first. Then they are copied again through an atomic writer into the destination folder. For large members this doubles the disk writes, and for a while the disk has to hold two copies. What I want is a way to keep such a member in a nameless file inside the destination's folder and later give that very file the destination name, with the same checks and commit as an atomic create. Where the file system cannot do this, the caller should simply fall back to writing the bytes anew.

Today the file layer offers CreateUnnamed, which returns an UnnamedFile. It can be read, written, punched and asked for Room, but nothing in the interface lets it ever take a name. CreateAtomic is the only path to a named destination file, and it takes fresh bytes through a FileWriter. So a member that is already complete in a scratch file must be streamed a second time. The thread rules in the header comment name only FileReader and UnnamedFile as objects that may be handed to other threads.

I'll add a new abstract object, UnnamedFolder. It holds the folder open and has Make and Room, and both may be called from any thread, since the places code calls them from several threads. Make returns nothing when the system makes no such file. OpenUnnamedFolder on FileSystem returns it, raises 76 when no folder stands there, and returns nothing where the file system cannot name such files later. I'll also add PublishAtomic(UnnamedFile&, path). It returns a FileWriter with CreateAtomic's checks and Commit, but it takes over the existing bytes. It returns nothing for a file on another disk or of another kind, and the caller then writes through CreateAtomic. I prefer this to adding a "publish" member to UnnamedFile. Only files made through such a folder can be named, and the folder is where the disk and the room are decided. Keeping publish on FileSystem also lets a test layer wrap the folder (to report a chosen Room) while the real layer still publishes. The thread comment at the top has to grow to three objects.

There are some edge cases. A file made but never published must vanish with its last holder and with the process. Nothing may be written to the file while the writer from PublishAtomic exists. The published file's permissions should match what the layer gives any file it makes. On POSIX this probably means O_TMPFILE plus linkat through /proc, with the EXDEV-style errors mapped to "nothing".

Tests should pin down that a member kept whole in its own file reads back unchanged. The destination folder should list only its existing entries until the member is published. Publishing should yield a file whose bytes equal the input, with held room accounted and given back. A member kept in pieces elsewhere must not be published. A test that needs only the shared places should refuse own files, and the test of own files should skip where OpenUnnamedFolder gives nothing.